When a request's id holds an integer that does not fit in 64 bits, the error reply should echo that number exactly as the client sent it. It must not come back as a float or as null, because clients use the id to match replies to requests.

The line-serving test already pins down how ids are echoed, including ids nested 126 levels deep in arrays. I suspect the JSON layer reads any number as a 64-bit integer or a double. If so, 18446744073709551616, which is one past the largest unsigned 64-bit value, is exact as a double but probably comes back written as a float. A 309-digit negative number goes past every finite double and could come back as infinity or null. I still need to check exactly where the parser and writer handle numbers, and whether there is a place to keep a number's source text so it can be written back unchanged. Only integers that overflow would take that path.

The tests should cover two cases. The first is a bare id just past 64 bits. The second is an id that is an array holding a negative number with 309 nines, which is too large for any double and sits inside a container. In both, the op is the unknown "x", and the reply must contain the id byte for byte, with keys in the same sorted order as the other cases.